Vector output has two shortcomings. First, dashed lines cannot be handed to the workstation as dashed strokes. The device has no way to take a dash pattern, so a dashed line probably reaches it as many short solid pieces. Vector formats should accept a pattern in plot units and stroke it natively, while raster formats keep today's behaviour.

Second, plots turned onto the portrait sheet are rotated by an approximate angle set on the cairo context. That rotation should become an exact 90-degree turn, and clipping rectangles and placed images must follow the same turn.

Today `zggopn` flushes the pending batch when the context or the width changes or the segments reach the bound. If no batch is then pending, it opens a new path with that width, a round cap and a bevel join. `zggmov` and `zggplt` then place points straight at `zgxs`/`zgys`, and `zgflushstroke` strokes the whole path once. The path has no notion of a dash pattern, so the dash stage has nothing to hand over. For turned output, `zgcatl` applies translate, rotate(-1.5707963), translate to the context. That angle is not exactly a quarter turn, and every stroke is drawn under that matrix.

For the dashes, I'll add an entry that the dash stage calls per polyline, taking lengths and an offset in V units. It scales them by `ddvscale` into surface units and keeps them as the requested pattern. A matching query reports the capability, true only for non-raster formats. Cairo refuses negative lengths and puts the context in error, so I'll validate the input first. A non-finite offset, a negative or non-finite length, or a total that is not positive falls back to solid. I'll also clamp the count to a fixed 32-entry array, and a null `lengths` means solid.

The main constraint is that one `cairo_stroke` uses one dash pattern and one offset. Batching must therefore split wherever the pattern changes. `zggopn` resets the request to solid, because the dash stage sets the pattern after the open. The comparison against the pending batch happens at the first move of the polyline, in `zggmov` or in `zggplt` when the polyline is fresh, not at the open. With the same pattern as the pending batch, the lines keep accumulating. With a different one, the batch is flushed and a new one begins at the same width. One odd case remains: no batch is pending but a dashed pattern is requested, for instance after a flush in the middle of a polyline. Then the lines already in the path are stroked as they were, and a fresh batch starts at the current line width. After a dashed batch is flushed, `zgflushstroke` clears the dash on the context, so tone outlines and later lines are solid. Pulling the batch setup out of `zggopn` into one shared starter avoids duplicating the cap/join/width logic.

For the turn, I'll map coordinates myself rather than transform the context. `zgcatl` only sets the turned flag, and `zgturn` maps a point to (y + offx, s·Q + offy − x), which is exact. The context keeps the identity, so cairo writes plain coordinates and the dash lengths stay in surface units. Moves, line points and both tone paths go through `zgturn`. The dirty rectangle still grows from the unturned surface coordinates, as before. The clip rectangle turns both corners and is rebuilt from their minimum and absolute extent, which stays axis-parallel under a quarter turn. The image blit in `zgicls` cannot be handled point by point, so it applies the matching context transform inside its save/restore. The surface setup must reset the flag on each new surface. System-font text will need the context form too, which I still need to check.

Tests should pin down several things. A dashed polyline on a vector surface must be stroked with the pattern set. Consecutive polylines with an identical pattern and offset share one stroke, and a changed pattern or offset splits it. Invalid patterns stroke solid without putting the context in error. A tone filled after a dashed line must not be dashed. The query must report false for raster formats. For turned output, line end points, the clip region and image placement must land exactly where the 90-degree mapping predicts.